Extracting text from an XLS workbook has two weaknesses in the row walk. First, the text budget is only checked between rows. One row can hold up to 16,384 cells of a long shared string, so a single row can produce about a gigabyte of text before the limit takes effect. Second, the room reserved ahead of each row is estimated only from cells already walked. A sheet of many empty or blank-formatted rows gets almost no useful estimate, so its text grows by repeated copying instead of being sized up front. The budget should hold within a row, and growth should stay linear on such sheets.

Today the walk in AppendXlsFileText reserves room before some rows through MakeRoom. MakeRoom asks TextCapacityBeforeRow for a capacity based on the current size and capacity, the cells done so far, the budget's cell total and the text room left. Inside a row, each cell is appended with AppendRowCellText, followed by a '|' when that call returns true. The text units for the row are added to the budget only after the row finishes. This causes two problems. A single row of many large cells can run far past TextUnits before anything notices. And because the estimate counts only cells, rows that hold no cells give MakeRoom nothing to project from. Yet every row still appends "\r\n", so the text grows with no plan.

For the estimate, I make rows count as items too. Each row contributes a line end, so the projection can scale with rows as well as cells. MakeRoom takes an item count, passed as cellsDone plus the rows walked so far. That includes a new rowsBefore running total over earlier sheets, which is added to after each sheet, plus r - 1 for the current sheet. The total it projects over becomes budget.Cells() plus budget.RowEntries(). I still need to check that RowEntries exists on the budget and counts row entries the same way the loaded sheets do. If it counts something else, the ratio is skewed.

For the budget inside a row, I could call AddTextUnits after every cell. That puts a budget call in the hottest loop for every cell, though nearly all of them are far from the limit. Instead, I compute textEnd once per sheet, after the sheet title is spent. It is the current size plus whatever room is left, floored at zero. From then on, every unit appended comes from rows whose units will be spent, so textEnd stays put for the whole sheet. The inner loop only compares text.size() against textEnd. When a row passes textEnd, I spend what that row has made so far, measured from before. That should trip the budget's breach handling, so the walk stops one cell past the limit rather than a row past it.

I still need to confirm that AddTextUnits actually ends the walk on a breach, probably by throwing. Otherwise the loop keeps going and spends the row again at its end, which double-counts units. Room left can already be negative, so the floor keeps the size_t addition sane. Under no limit, the room left is huge, and I should check the addition cannot overflow size_t.

Tests should pin down two things. First, a workbook with one row of many long cells stops with the text close to the limit rather than a whole row past it. Second, a sheet of many empty rows grows linearly, with units copied bounded across scales, and ends without a grossly oversized capacity. The existing test helpers gain a script-based walker and report the final capacity, which fits these cases.